The preferences header in namespace sys refers to the value type as a bare `Var`. That only compiles if `Var` is visible unqualified inside sys, so it breaks or becomes ambiguous once the value type lives in its own `data` namespace. The header should name the type explicitly so it builds on its own, and its public API for reading and writing preferences should otherwise stay the same.

Right now the header declares `copyPreferenceValue`, the `value`/`setValue` accessors, the `m_values` member, the `m_changes` map of optional values and `varToPropertyList` all in terms of an unqualified `Var`. Inside `namespace sys`, that name has to come from somewhere: a using-declaration, or a definition sitting in an enclosing namespace. Now that the value type belongs to `data`, the bare name is fragile. It can fail to resolve, or pick up something unintended, depending on what the including file has pulled in. I'll qualify every use as `data::Var` rather than add a `using data::Var;` inside sys. A using-declaration in a header would leak the alias into every includer, which undoes the point of putting the type in a namespace.

The matching source file probably needs the same qualification in its definitions, or a local using there, since it is not a header. Other callers in sys that spell `Var` bare will also need a look. Signatures are unchanged apart from the spelling, so behaviour should not shift. The useful test is a build that includes this header with no using-directive for `data` in scope, plus the existing round-trip through `setValue`, `synchronize` and `value`, to confirm nothing else moved.